When a folder block is partly unreadable, the directory walk queues it to resume later. Each queued block currently keeps its own copy of the folder's entire block list. For a large folder with many damaged blocks, memory therefore grows with the number of damaged blocks times the folder's size. That can become very large on badly damaged disks. Each queued block should keep only what its own resumed walk needs. Resuming must behave exactly as it does now, and broken-sector reports must still give the block's true index within the folder and its on-disk block number.

Right now `StartBlock` pushes a `PendingBlock` that holds `f.blocks` in full together with `f.k`. `ResumePending` then rebuilds an `OpenFolder` from that full list, with `k = p.k` and `end = p.k + 1`, so the resumed walk covers only block k. The copied list is there only so that indexing by `f.k` works. For a folder of n blocks with m queued blocks, that costs n·m entries when a small constant per block would do.

My plan is to store in the pending block a slice of the list: block k and, when one exists, block k+1. I keep the next block because the walk of a block may need to look at its successor. I still have to confirm where the resumed walk reads past `f.end`, but keeping one extra entry is cheap and avoids changing what it can see. When k is the last block, clamping the end iterator with `std::min(f.k + 2, f.blocks.size())` leaves a single entry. On resume the slice becomes `f.blocks`, and the walk treats it as a folder whose block 0 is the real block k. It uses `end = 1` and leaves `f.k` at its default, which is presumably 0. The folder-relative index still matters for reporting, so `ReportFolderSector` takes `p.k`, while the sector arithmetic and the block number use `f.blocks[0]`.

I am moving `k` ahead of `blocks` in the struct so the aggregate initializer reads in the order the slice is built from. That means any other brace-initialization of `PendingBlock` in the project needs a look, because positional fields have shifted. I also need to check whether anything later in the resumed walk uses `f.k` as the folder index, for example other reports or the `f.indexed && f.k != 0` logic. Those would now see 0 rather than k. The claim range is carried separately in `p.range`, so it should be unaffected.

Tests should cover a multi-block folder with broken sectors in a middle block and in the last block. They should check that the reported block index and block number are the real ones and that the recovered names are unchanged. Ideally a test also confirms that the stored list holds at most two entries.